The quick quote pane gives each priced product the name it has in the window's product list, so the broker sees the same name in the quote and in the list. To do that, it rebuilds the company's and state's whole product list and reads every entry again for each quote line and for each premium in the age-change hint. With many products the quote does this work many times over for one request. The quote should come up with exactly the same names, falling back to the catalogue name as it does now, without repeating that lookup.

At present ListName calls ProductNamesOf(request.company, request.state) and runs ProductOfListText over every text until one matches the product. QuickQuotePane::Show calls it once per QuoteLine, and WithListNames calls it again for each AgeChangePremium. So each Show builds and parses the list about lines-times-entries times, even though the list depends only on the request's company and state, which stay fixed for the whole call. The fix is to build it once per Show, as a std::map from product number to list text, and pass that map to ListName and WithListNames. I keep it local to Show and do not cache it on the pane, because the next request can have a different company or state.

The behaviour has to stay the same. The old loop returned the first matching text. emplace keeps the first entry for a key and ignores later duplicates, so first-match still wins. A product missing from the list still gets its catalogue name. Any text that ProductOfListText cannot parse simply becomes one more key, compared the same way as before. The age-change premiums still map their code through RelayProductNumber with request.state before the lookup, so WithListNames still needs the request as well as the map. The map is built inside the try block, after pricing succeeds, so a rate file the engine cannot read still ends in the existing catch.

The proposal window has the same kind of waste. UnlistedProducts takes the list texts and parses each one for every stored product. I will change it to take product numbers. ProposalWindow::ShowClient already reads each item's Qt::UserRole while it sets the check states, so it can collect the numbers in that same loop. That helper then no longer needs CompanyChoices.h, and its header comment should describe the numbers. Tests should check that quote lines and age-change names still match the list texts, that a missing product falls back to the catalogue name, that a duplicated product resolves to its first text, and that UnlistedProducts returns the same products, in stored order, from numbers.